Sprites drawn through the slot-list helper always turn by their whole-degree angle. The final section's setups write a float angle instead, so their sprites come out at the wrong rotation. Callers drawing those sprites need a way to have the float angle honoured, while existing callers keep today's behaviour.

Right now, once GNo and Scale are both nonzero, DrawPendingFromSlots always sets PendingSpriteTransform() before it searches the slot list. That transform takes PendingSprite.Angle, converts it from degrees to radians in double precision and keeps the result as a float. The final section's setups store their rotation in FloatAngle, which this path never reads, so their sprites are drawn at whatever the integer angle happens to hold. I give the function a floatAngle parameter that defaults to false, so current call sites compile and behave as before. When it is true, the function sets the float-angle transform instead. The early return for a zero GNo or zero Scale stays as it is, and the transform is still set even when no slot matches.

The transform code gets split so both angle sources share one builder that takes radians. That keeps the scale, translation and order identical, rather than duplicating the matrix code. The call sites in the final section still need a look so they pass true. A test should check that true rotates by FloatAngle and that the default still uses Angle.